The RxBuffer echo tests are hard to read because of their helper names. The function that turns received frames into their timestamps is called `Numbers`, and the vector alias is the single letter `N`. So an expectation like `Numbers(buffer.Take(2))` compared with `N{2, 5}` hides the fact that what is compared is a list of timestamps. I want these helpers renamed so that every expectation states plainly that it checks the timestamps of the frames taken. The tests must keep checking exactly the same values and behaviour as before.

At present the test file has a `Push` helper that loads an RxBuffer from a start number and a string of frame kinds. It also has a helper named `Numbers` that collects each `ReceivedMessage`'s `timestamp_us` into a vector. Expectations compare that vector with `N{...}`, where `N` is an alias for `std::vector<uint64_t>`. The values are in fact timestamps, which `Push` seems to assign in sequence starting from `first`, and both names hide that. A reader of `EXPECT_EQ(Numbers(buffer.Take(2)), (N{2, 5}))` has to scroll up to learn what the numbers mean. In the second test the mix of `Take`, `TakeEchoes` and wrap-around comments makes this harder still.

I'll rename the helper to `StampsOf` and the alias to `Stamps`. `StampsOf(buffer.Take(1))` reads as "the timestamps of what Take returned", and `Stamps{7}` says what the literal is. I keep the alias rather than writing out `std::vector<uint64_t>` at each call site. Those literals sit inside `EXPECT_EQ` next to extra parentheses, and spelling out the full type would clutter each line more than the rename helps. I considered changing the helper to compare whole frames, but that would change what the tests assert. I only want a readability change. The local variable inside the helper can stay `numbers`, since it is local and the function name now carries the meaning.

Nothing about behaviour changes. Every expected value stays the same: {2, 5}, {7}, {1, 2, 3}, {5, 7}, {9}, the empty case, and {4, 6, 8}. The surrounding checks on `size()`, `bytes()`, `readable()`, `echoes()` and `empty()` are untouched. One detail to watch is the empty comparison `Stamps{}`. It needs no extra parentheses because it has no comma. The braced lists with commas keep their parentheses so the `EXPECT_EQ` macro still sees two arguments. I also need to catch every use of `N` and `Numbers` in this file, including parts between the two tests I'm editing, and grep to confirm neither name is left over.

No new test is needed. The tests themselves are the thing being changed, and success means they compile and pass with the same results as before the rename. If anything fails, the likely cause is a missed call site, not a change in how the buffer behaves.